The size dialog's OK and Cancel handler slots have been renamed in the dialog class (now cmd_Ok_Click and cmd_Annulla_Click), and the popup test suite still calls the old names, so it no longer builds. The tests must use the dialog's current handler names so the popup-size checks keep running.

The popup tests drive the size dialog directly. A fixture helper hooks the dialog's exec, checks that chkProporzioni is unchecked, and records the offered "WxH" from txtLarghezza and txtAltezza. If no width is requested, it calls the cancel handler and returns Rejected. Otherwise it fills both fields, calls the OK handler and returns Accepted. SizeDialogOnAPopupPageAlsoSetsThePopupSize calls the OK handler itself, then checks that PLarghezzaPop is "30000" and PAltezzaPop is "15000". The dialog's handlers now follow the cmd_Ok_Click / cmd_Annulla_Click naming, so cmdOK_Click and cmdAnnulla_Click no longer exist.

I will update the three call sites to the new names and leave the logic alone. Adding compatibility aliases in the dialog would keep two names for the same slot, so I won't. The assertions already pin the accept path (the popup sizes) and the reject path (the Rejected return). Any other callers of the old names elsewhere in the project probably need the same rename, and I still need to check for them.